Capturing a variable that holds a very large list, tuple or dict of plain values, such as a million numbers, is slow and memory-hungry. The capture calls repr() on the whole thing, builds megabytes of text, and then keeps only the first few thousand characters. Captures of big data structures should cost roughly in proportion to what is kept, not to the size of the container. The captured text must stay exactly what repr() would have produced and then truncated, including any "..." suffix, the handling of self-referencing containers, and recursion errors.

Right now safe_repr calls PyObject_Repr on whatever it is given and only afterwards cuts the result down to maxlen. For a large container, nearly all of that repr work is wasted. The obvious answer is to build only the head of the text. That is only correct if the partial build matches the full repr exactly. In general it can't: arbitrary objects may have custom __repr__ methods that raise, mutate state, or behave differently on a second call.

So I'll limit the fast path to cases where repr() can neither fail nor run user code. That means exact list, tuple and dict (subclasses are excluded, since they can override repr) whose elements are None, bool, exact float, exact str, or exact int. For ints I use PyLong_AsLongLongAndOverflow and require no overflow. Very large ints can make repr raise under the int-to-str digit limit, and they are costly anyway, so staying within 64 bits keeps leaf reprs cheap and infallible. I also cap nesting at kMaxNest and reject any container already on the current path. Nothing cyclic reaches the fast path, and the check stays bounded.

That check still walks every element, but it builds no text. The output side stops once it has a bit more than maxlen code points: a Head accumulates string pieces until len > limit. After that I join the pieces, and if the result is longer than maxlen I take the substring and append "...". I'm assuming this matches what the existing slow path does after repr, so I need to check that tail of safe_repr to be sure the suffix and the boundary (<= maxlen means unchanged) agree.

Some repr details have to come out right. One-element tuples need the trailing comma. Empty containers must still close their brackets. Dict entries use ": " and items use ", ". Even though the plain check rejects cycles on the path, the same list can appear twice without being a cycle, so I call Py_ReprEnter/Py_ReprLeave exactly as list_repr does and emit "[...]", "(...)" or "{...}" when the object is already busy. That covers the case where an enclosing repr further up the call stack is already inside this very container. A small RAII struct guarantees Py_ReprLeave runs on every path. A negative Py_ReprEnter result raises through fail().

Recursion depth is the other subtle part. Real repr would make nested Py_EnterRecursiveCall calls, up to kMaxNest + 1 deep. If the interpreter is already close to its limit, repr would raise RecursionError and the slow path would report that. So before taking the fast path I probe kMaxNest + 2 levels, undo them, and if the probe fails I clear the error and fall back to PyObject_Repr, which reproduces the genuine error text. A negative maxlen also falls back, since the slow path presumably treats it as "no limit".

Tests should compare the fast output against repr()[:maxlen] plus "..." for several shapes: a huge list of ints, nested dicts and tuples, a single-item tuple, empty containers, and lengths of exactly maxlen and maxlen + 1. They should also cover fallbacks: a container holding a 2**70 int, a list subclass, an element with a custom __repr__, depth beyond kMaxNest, a self-referencing list, and capture from deep inside recursion. The last of these must still yield the recursion-error text.